On Win32, a kitten's masked draw still costs two full passes over the surface bits: one for the SRCERASE and one for the SRCINVERT. The in-memory surface table already fuses the two into a single pass. Win32 should do the same, so drawing there gets cheaper.

Right now Win32Platform::BitBlt looks up both surfaces, clips the rectangle and runs SoftwareBlit on the DIB bits for every op. SurfaceTable instead holds a SRCERASE back. When a matching SRCINVERT follows, it runs one SoftwareMaskedBlit in place of the two passes, and it settles any held erase before anything else touches the surfaces. I don't want to copy that logic into the Win32 platform. I'll lift it into a shared MaskedDrawJoin in platform/common/masked_draw.h that takes a callback mapping a handle to an optional PixelSpan. SurfaceTable then only has to provide Bits, and Win32 only has to provide SurfaceBits, which returns nullopt when the surface is missing or has no bits. The clipping and lookup that BitBlt does today would then have to happen inside the join, which still needs a look. The GdiTimer will count the unclipped area.

The catch is that a held erase must be applied before anyone reads the surface. So FindSurface becomes the settling accessor, and the old lookup stays on as LookupSurface, which SurfaceBits uses so the callback doesn't recurse. DestroySurface settles too, before it frees the bits. Tests should check several cases. An erase then invert must match the two separate blits bit for bit. An erase followed by a read, a destroy or a non-matching op must still be applied. A handle with no bits must be skipped.